The shipped wheel table has to take WheelOrbits.txt as well as WheelTable.txt. Some of its blocks are longer than the 65,535 characters that every compiler accepts in one string literal, so they will not build everywhere. Long entries must build on every compiler and still load as single entries.

Right now WheelTable::shipped() walks kWheelTableBlocks and skips leading newlines in each block. It drops blocks that begin with '#' and pushes a pointer to every other non-empty block into entries. Each block is exactly one entry. That breaks once an entry has to be split, because a literal is only portable up to 65,535 characters. My plan is for the generator to cut long blocks into pieces, with each continuation piece starting with '+'. The loader then joins a piece onto the entry before it. I don't want to change the array's shape to pointer-plus-length pairs. A leading marker keeps the array as plain const char* and keeps the existing comment rule.

Joined strings need owned storage that outlives the table. A static std::deque<std::string> works because emplace_back never moves existing strings, so their c_str() pointers stay valid. When a '+' piece arrives, I start a new deque string only if entries.back() is not already the last joined string. I append the piece without its '+' and repoint the entry. A '+' piece that follows a comment block, or comes before any entry, is dropped. To know that, I track whether the last real block was a comment. The header comment needs updating too. A test should check that no compiled string is longer than 65,535 characters, and that at least one '+' piece actually exists.